Photos taken on a phone or camera often come in sideways, and an author has no way to say in the quiz's TOML source that a question's image should be turned. The Atelier is gaining commands to rotate a picture, and the source file has to carry that choice so it survives saving and reopening. Each question should accept a `rotation` in degrees clockwise: 0, 90, 180 or 270. Any other value, or a value that is not a whole number, should be reported as a problem with a clear message in French.

SourceReader reads each question table through kQuestionKeys, which lists reponse, reponse2, revelation, image, note and note_revelation. It checks every key against that list, and probably flags and suggests a correction for anything else. So a `rotation` entry today counts as an unknown key, and nothing stores it. I add "rotation" to kQuestionKeys and write a ReadRotation helper in the style of ReadText and ReadImage. If the node is absent, the question keeps whatever the rotation field starts at, which I expect is 0. Otherwise it calls Remember for the key and reads the value with value_exact<int64_t>, so a float or a string fails through WrongType with the hint "un entier (0, 90, 180 ou 270)". An integer outside the four quarter turns, for example 45, -90 or 360, goes through Issue at the node's line with the value and an explanation. Only a valid value reaches question.rotation. I keep degrees rather than a count of quarter turns, because degrees are what an author would naturally type and what the Atelier's commands write.

The question struct needs an int rotation field. The writer that saves TOML has to emit the key when it is non-zero, and the picture pipeline has to apply the rotation. Those parts still need a look. Tests should cover round-tripping 90 and 270, no error for an absent key, and a separate error each for 45, 360, 90.0 and "90".